While a colour pick drags through the picker disc, the edit fields trail the swatch by one sample. If the user then clicks Apply, the panel sends the stale colour shown in the edits, not the colour under the pointer. A press that starts a pick should make the panel own the pointer, so that any click elsewhere, such as on Apply, ends the pick cleanly. The edits should catch up first, and Apply should send the swatch's current colour.

Today the pure step function for picker input reports two things for each pointer event: whether the pointer counts as inside the picker and whether the event is tracked. A press inside the disc at (397,160) arms tracking, and one at (398,160) does not. A drag that began inside keeps tracking even outside the disc. Nothing says the pick has begun, so the window never captures the pointer. When Apply takes the pointer, the pick is never ended, and the last edit update stays one sample behind the swatch. So Apply writes firstColour scaled by 50 when it should write secondColour.

I want the step to report a separate startsPick flag, and the window code will capture on it. Capture is the usual way to find out that something else took the pointer, and losing it becomes the signal to flush the edits. It should be true only on the transition: a Pressed event inside the disc while not yet armed. A press while already armed, whether inside or outside, must not start a pick again, because the capture is already held. Drags, Idle, Released and presses outside the disc never start one. The geometry table pins each of those cases, including a new armed press at (250,160). The integration test changes to expect Apply to send secondColour after the capture is lost.